On a shared workstation the package records every tool's path once, machine-wide, for all users. Today the tools ignore that record. A user who has never started a tool sees it as missing, and gets no path and no stored value for it. What is wanted is for each user to fall back on the workstation's values whenever their own store lacks a value or holds an empty one. The user's own values must still win. Starting a tool must write only to the user's store and never touch the workstation file. Portane's older key needs the same fallback from its own workstation file.

Right now `LireCheminOutil` opens the user's store only. If the current subkey's group is missing, it clears the text and returns false. `LireValeurOutils` works the same way and falls back to "0". There is already a `LireValeurMachine` that reads the workstation's copy of the settings, but it is bound to `RacineOutils()`. Nothing in the normal read path consults it. So a path the package wrote under the machine configuration directory never reaches a user who has no store of their own.

I want a single layered read that both `LireCheminOutil` and `LireValeurOutils` go through. It takes the user's value when the user's group exists and the value is non-empty. Otherwise it reads the workstation file that belongs to the current key, which means using `cleCourante()` rather than the fixed root. That way Portane's older key finds its own machine file instead of the modern layout's. I will factor the machine read into a helper that takes the key path, and keep `LireValeurMachine` and `FichierReglagesMachine` as thin wrappers so their callers don't move.

I considered copying the workstation's values into the user's store on first read, and rejected it. It would freeze whatever the package held at that moment. It would also make `ValeurOutilsExiste` report true for tools the user never started. The start-up path probably relies on that check to decide whether to record the tool's own path. Only reads change. Writes through `EcrireCheminOutils` keep going to the user's store, so the workstation file is never modified.

There are some edge cases. An empty user value must not hide the workstation's value, so the fallback keys on emptiness and not only on whether the key is present. A value neither layer has must still give false and an empty string for paths, and "0" for plain values. `ValeurOutilsExiste` has to stay false when only the workstation holds a value, so that a first start still records the tool.

The test has to pin all of that down. I write a workstation file with a net dir, three tool paths and a plain value. Then I check that `ValCheminDalle` and the "Dalle" value come from it, that `ValeurOutilsExiste` is false, and that an absent `ValCheminPI` yields false with an empty path. Next, a user value must override the workstation's, and an empty user value must fall back to it. `DemarrerFenetrePrincipale` must run without messages and record its own executable in the user's store, and afterwards the workstation file must be byte-for-byte unchanged. Under the Portane layout, nothing reads through until Portane's own machine file exists, and after that it supplies `ValNiveauPortane`. The test needs `DossierConfig.h` for `DossierConfigurationMachine`, and it wipes that directory before and after so other tests aren't affected.